The main window does not treat the user's saved options and window arrangement as persistent. At start-up both library windows always appear, whatever layout the user left. No splash screen is shown, even though the ShowSplash option exists. On exit only the user library is written, so option changes are lost. The About command also needs to open its dialog. Wanted: saved settings are read at start-up, the splash honours ShowSplash, the window layout is restored, and settings are saved on exit. Tests and scripts need a way to skip the splash, through the QUOBRIX_NO_SPLASH environment variable.

Today FormCreate only sets the application names, prepares the undo snapshot folder and enables drops. FormShow reads Settings().Options().Language and calls LoadLanguage with this form, library_ and a small titles array that ties each tool window to its command action. It then stores the language file, opens the start-up chart, calls show() on userLib_ and library_ unconditionally, loads the user library and sets the window title. closeEvent runs CloseAll, saves the user library, and then accepts or ignores the event according to CloseCancelled. Nothing in this file loads or saves the settings, so the options are probably only defaults when FormShow looks at the language. There is no layout restore, and the splash is never played.

My plan is to call LoadSettings early in FormCreate, so ShowSplash and Language are known before anything is drawn. The splash plays only when ShowSplash is set and QUOBRIX_NO_SPLASH is empty, because tests and scripts launch the editor repeatedly and must not wait on it. In FormShow, a single UseLanguage(language) call replaces the LoadLanguage sequence. I am assuming it takes over the tool window titles, the stored language file and the program title. That would explain why TLibraryForm and TUserLibForm stop setting their titles from action text in their constructors, and why the setWindowTitle at the end of FormShow goes. I still need to confirm that UseLanguage really sets the main title and the tool window titles, including on a later language change, and that the library windows still get a usable title. Instead of forcing both libraries visible, LoadWindowLayout decides what shows. I need to check what it does when no layout has been saved yet, because first-run users should probably still see the libraries. I also need to check TUserLibForm's constructor: it passes windowTitle() to LvUserLib's accessible name, and that value is now empty at that point.

On close, SaveSettings joins SaveUserLibrary inside the wait cursor. Both run before the CloseCancelled check, and I move the comment above the function so it states that this happens even when a chart refuses to close. The accept-or-ignore branch collapses into setAccepted(!CloseCancelled). BindDialogCommands joins the other bind calls in the constructor, and TAboutForm is included for it. It probably connects the About command to that form, and I should check whether PlaySplash reuses it.

Tests should show that no splash appears when QUOBRIX_NO_SPLASH is set. Settings and the user library should be written whether or not the close is cancelled, and the close event should be accepted exactly when CloseCancelled is false. Library visibility should follow the saved layout, and the main title and the library titles should follow the chosen language.